Every cell written into a row store, whether during loading, when a block is packed, or when a single slot is rewritten, builds a fresh description of where the columns keep their cells: the kept texts, the loading texts, the packed arena, and the filling arena while still loading. `put` runs once per cell, so this rebuild sits on the hottest loading path. The store should keep one long-lived description that always matches its state, including after loading finishes and after its rows are swapped with another store.

Today `RowStore::memory()` returns a `CellColumn::Memory` by value. It holds `m_text`, `m_loading` and `m_arena`, plus `&m_filling` until `m_loaded` is set and `nullptr` after that. `put`, `packBlock` and `writeSlot` each call it and pass the temporary to the column. The only part that ever changes is the filling pointer, and it changes at exactly two points: `finishLoading`, which sets `m_loaded`, and `replaceRows`, which swaps `m_loaded` with the fresh store. So I make the description a member that starts with `&m_filling`, and I update its `filling` at those two points instead of testing `m_loaded` on every call. Both `pack` and `set` take a non-const `Memory&`, so passing the member directly fits.

In `finishLoading` I null the filling pointer right where `m_loaded` becomes true, so later `writeSlot` calls no longer draw blocks from `m_filling`. In `replaceRows` both stores swap their loaded flags and filling arenas, so both descriptions need their pointer recomputed from the new flag. The references inside each description still point at that store's own arenas, whose contents have been swapped. That is what we want.

One risk is that the member holds references and a pointer into its own object. If `RowStore` were ever copied or moved, the copy would refer back to the source's arenas. I still need to check that `RowStore` is not copyable or movable, and delete those operations if it is. Declaration order also matters: the member is initialised after the arenas it names. A test should load rows, finish loading, then write a slot. It should also run `replaceRows` with a fresh store that is still loading and again with one that has finished, and check that the values read back correctly and that filled blocks come from `m_filling` only while the store is loading.